The camera-to-nearest-point sight offset is computed by hand in several grasp-pose routines. Each one finds the nearest floor-plane point, fetches the camera position and subtracts. I want that done in one place so the routines cannot drift apart. The elapsed-time header should also come from the shared common location.

In GetTrashProjectWith I call FindNearestPointXY on the cloud, take CameraPositionXY, and subtract to get px and py. From that sight direction I build the across-sight direction used for the footprint projection. CutCloudAtNearestPoint and GetTransparentGrabPose repeat the same three steps, and the transparent path also needs the nearest point itself. So a single private helper returns the nearest point together with dx and dy, and all three callers use it. A helper that returns only the offset would not cover the callers that also need the point. The arithmetic stays identical, so the width result must not change. That includes the zero-length sight case, which GetTransparentGrabPose guards with squared_length > 0.

The elapsed_time header has moved to common, so this file's include changes too. The camera node now uses it as well. A test should pin GetTrashProjectWith's width for a fixed cloud and camera extrinsic, before and after this change.